The accessible description of the tub's design view reads badly in German when it counts objects. Screen readers announce things like "1 Objekt(e): …" or "6 Objekt(e): …", because German is the source language and there is no translation catalogue to pick a plural form from. The count should read as natural German. With no objects it should say "Keine Objekte.", with exactly one it should say "Ein Objekt: …", and with several it should say "N Objekte: …". This matters because blind users hear this sentence every time the view is described.

Today TEntwurfsansicht::Beschreibung builds the sentence with tr("%n Objekt(e): %1.", nullptr, n). Qt only swaps the "(e)" placeholder for a real plural through a loaded translation. German is the source language and has no catalogue of its own, so the raw source string reaches the user with "(e)" still in it. The empty case already has its own tr("Keine Objekte."), so only the singular and plural cases are wrong.

I could ship a German .ts catalogue just to resolve the %n form. That adds build and runtime machinery to work around the source language. Splitting into three explicit source strings is simpler. One string covers the empty case, one covers exactly one object ("Ein Objekt: %1." with teile.front()), and one covers the general case ("%1 Objekte: %2." with the count and the joined parts). Each string stays wrapped in tr, so translators into other languages can still render them, although their languages' fuller plural rules then depend on the "%1 Objekte" string. That trade-off is acceptable here. I'll leave a comment explaining why %n isn't used, so nobody "fixes" it back. The grid sentence and the keyboard hint that come before and after the count stay as they are.

The existing test only checked the prefix up to "6 ", so I'll tighten it to "6 Objekte: ". A new test should walk through all three cases on a fresh view: empty gives "Keine Objekte.", one point exciter gives "Ein Objekt: Punkterreger bei (20, 20)", and adding an observation point gives "2 Objekte: Punkterreger bei (20, 20); ". It should read the description after the first ". " so the grid size doesn't matter. The separator "; " between parts needs checking too.